Fitting text into the flyer's boxes is too blunt. Each overflowing box shrinks on its own, so the two services columns can end up at different sizes, and a box that overflows cannot just be measured and then rearranged before any shrinking. Within a box, every paragraph shrinks, including a heading that fits on its line. Only the paragraphs that actually overflow should get smaller, and the caller should learn which ones. Boxes that belong together should share one size. Some boxes should only be measured, and a fit should be able to look at only chosen boxes.

Today `fitFrameTexts` takes the texts, measures each frame at the top of the page, and then `shrinkOnce` walks the measured frames one by one. Each unsettled frame gets a first guess from `firstGuess(needRatio)`, then drops by `stepPercent` until it fits or reaches `floorPercent`. `readRuns` scales the whole text. When sizes or indents are mixed, it reads paragraph by paragraph. Nothing ties two frames together and nothing holds a frame back from shrinking. The paragraph read also has a quiet fault: it calls `ambiguous` on the paragraph itself. A paragraph reports its own property state, not its characters', so a paragraph with mixed character sizes looks uniform and is read as one run. I will check it through a cursor created over the paragraph.

I will add a plan argument matching the `TextFitPlan` that `Document::fitTextToShapes` takes. `only` clears the texts that are not listed before `textFrames` sees them, so those frames report 100 %. Frames in `measureOnly` are marked settled after the first measurement, so they keep their size but still say whether they fit. The shrinking loop then works on units rather than frames. `sizeUnits` builds one unit per `together` group and one single-frame unit for every other frame, leaving out measure-only ones. `nextPercent` settles a unit only when all its frames fit or it sits at the floor. The first guess is the smallest of its members' guesses. Every member, even one that already fits, gets the same percent and is measured again with `settled` reset. I could have kept the per-frame loop and forced the columns to the minimum afterwards. That would skip the re-measure and could leave one column overflowing at a size it never tried, so grouping inside the loop is cleaner.

For partial shrinking, `findOverflowingParagraphs` runs for every frame that will shrink. If the whole text is in one size (a list, say), it returns and the whole text shrinks as before. Otherwise it asks the current controller for a view cursor. For each line between '\n' breaks, it compares the Y position at the line's start with the position after moving right by the line's length. If they differ, the line wrapped, and the paragraph's index and text are recorded. If there is no controller, only one paragraph, or every paragraph wraps, the lists are cleared and the whole text shrinks. `readRuns` then skips its whole-text shortcut when `shrinking` is set, and only reads the listed paragraphs. Twins copy `shrinking` before `applyPercent`, so they scale the same paragraphs.

Some edge cases need care. The cursor step is clamped to `SAL_MAX_INT16`. Cursor steps may not match UTF-16 units, as noted elsewhere, so the line walk could drift with surrogate pairs; this probably needs a look. A paragraph that wraps only because it was measured at the top of the page is what I want to catch. Any non-paragraph element still advances the index, so `readRuns` counts the same positions in the same enumeration.

The result also changes: `fit.smallerParagraphs` gets `shrinkingTexts` when the percent is not 100. The header declaration, the `Document` implementation that forwards the plan, and `fitFlyer`'s two-pass use all have to line up with the new signature.

Tests should pin down several things. Two grouped columns end at the same percent, and a column that fit alone still shrinks with its partner. A measure-only box stays at 100 yet reports `fits` false when it overflows. Boxes outside `only` are untouched. In a box with a one-line heading and a long body in different sizes, only the body shrinks and is listed. A uniformly sized list shrinks whole, with an empty list.